Charts of long batch runs, such as a full year of hourly rows, hand every row to the line series. That makes drawing slow and the lines dense to the point of being unreadable. The charts should draw far fewer points than there are rows without inventing any values: every point drawn must be a real row's own time and value. Each line must still show its lowest and highest values, and a failed row must still break the line into separate runs.

Right now makeSeriesCharts probably adds one point per successful row to each line series, and a failed row, where ok() is false, splits a line into separate runs. For 8760 hourly rows that is thousands of points per series. Qt Charts handles this poorly, and a short spike like a single 500 °C surface temperature is easy to miss once the line is that dense.

I want to thin each run before it reaches the series. Averaging or resampling on a time grid would be the obvious approach, but it creates values and timestamps that no row has, and it flattens extremes. Any thinning I use must instead select a subset of the run's own points and always keep each run's minimum and maximum. Min/max bucketing, or a largest-triangle style pick that forces the extremes in, both work. Each run gets its own budget, so two runs around a failed row can together draw up to about twice that budget. The test's bound of 4000 points allows for exactly that case. Short runs should pass through untouched, and the first and last points of each run should stay so the lines still start and end at the right times.

The test builds a year of rows starting at 2023-01-01 from a sine wave plus a sawtooth. It plants -300 at row 77 and 500 at row 4321, and marks row 5000 failed. It reads the points of the "地表面温度 Ts" line on the first chart. It asserts there are no more than 4000 points and more than 1000. Every point must match a successful row's exact epoch milliseconds and value, and both extremes must appear. The timestamp is computed the same way the chart converts it, through QDateTime from the 1970 epoch, so the exact comparison holds. The test needs QDateTime and QSet, and it reuses the existing linePoints helper.